The shared field segment repeats the same small pieces of logic in several places. The "published owner" value that marks a record as ours is spelled out as a bit expression in publish, publishLiveValues, republish and takeCommands. The own-record lookup that first tries the record after the last one found is copied into both publish paths. The rejoin-then-heartbeat preamble is also duplicated. If one copy changes and the others don't, records could be misread as someone else's. Each piece should be defined once, and the behaviour should stay exactly as it is.

Today every method that writes or checks our records builds the owner value itself as (registryKey << 1) | 1u and compares it with, or stores it in, a record's owner word. republish uses it as the gate for whether a record is still ours. publish and publishLiveValues both walk ownInstances in id order and keep a next iterator into ownRecords. For each instance they take next if its key matches and fall back to ownRecords.find otherwise. Both also open with rejoinIfSlotLost, return early if we have not joined, and then store the heartbeat into layout.registries[registryIndex].

I want a private publishedOwnerKey() const noexcept that returns that expression, and every site should call it. That way the tag bit and the shift live in one place. For the lookup I'll add findOwnRecord(id, next). It needs a name for the map's iterator type, so I'll introduce an OwnRecords alias in the header and declare ownRecords with it. It takes and returns a mutable iterator, not a const one, because publish writes through the found record. The comment about instances arriving in id order moves with it. The caller still advances next past whatever was found. In publishLiveValues the local id variable is no longer needed. publish still uses id further down, so it stays there. An id that is out of order, or missing, still falls back to find and may return end(), exactly as now.

For the preamble I'll call beat(now) in both publish paths. It still needs a look to confirm that beat does exactly what the two copies did: first try to rejoin, then store the heartbeat. The old code stored the heartbeat only after the hasJoined() check, so beat must not write through registryIndex when we hold no slot. Otherwise it could write into a registry entry that is not ours. The early return on ! hasJoined() stays at each call site. In the SharedField header, ownSlotsRevisionAtLastLook moves up next to refusedSlotsRevision. That looks like a move only, but I should check nothing there depends on member order.

Since this is meant to be a pure refactor, the tests should pin down behaviour that must not move. Records written by publish should carry an owner word equal to the published key. republish should refuse an instance whose record now holds a different owner. A set of instances whose ids skip or arrive out of order should still find every existing record, with none of them claimed twice. After publish or publishLiveValues the heartbeat should advance when we have joined, and both should return 0 without touching the registry when we have not.